The preview flag called ShowLayer0 is misleading. It really records whether the high tool numbers are shown: tools that fall into layer zero and appear in grey on button werk[0]. The flag and its redraw counterpart, JobRedrawPending, should have names that say what they control, so the tool-layer code is easier to follow.

In Layer0Button, when JobToolsUsed[0] is set, button werk[0] is enabled and ShowLayer0 is set to 1. Otherwise the button is disabled, greyed out, and the flag is set to 0. PaintRow toggles werk[0] from the same flag, and InitPreview starts it at 1. The existing test HighToolNumbersGoToLayerZeroInGrey already describes this as high tool numbers going to layer zero. So the flag means "show the high tools", not "show a layer". That matters because LayerShown also holds per-layer visibility. JobRedrawPending, which ToggleToolLayer checks and clears before calling DrawJob, is really a tool-layer redraw request.

I will rename both fields in JobPreviewFields to ShowHighTools and ToolLayerRedraw. I am keeping their types and default values, because a pure rename changes no behaviour. Every use has to follow: this function, PaintRow, ToggleToolLayer, InitPreview and the test. I still need to check other places that set the redraw field. The existing test then pins the same behaviour under the new name.